The interface window tests keep their own class for the offscreen framebuffer they draw frames into and read pixels back from. The GL test support already offers an offscreen target that does the same job. Having two copies of framebuffer setup, readback and row flipping means they can drift apart, for example in pixel layout or cleanup. The interface window tests should draw into and read back from the shared target. Their assertions should keep seeing pixels as RGB rows from the top of the screen down, and every test should behave exactly as it does today.

Today the fixture builds a `FrameTarget` for each window. Its constructor makes a framebuffer with an RGBA8 colour renderbuffer of the window's size. `bind()` binds it to `GL_FRAMEBUFFER`. `readRgb()` reads RGBA with pack alignment 1 and flips the rows so they run from the top down, dropping alpha. `readRed()` takes the red channel out of that, and `savePng()` wraps the pixels in a `ScreenCapture`. `openWindow` creates it, and `frame` binds it before setting the viewport and clearing. This is a second copy of what the offscreen target in the GL test support header already does, so I want the fixture to hold that target instead and drop its own class.

The callers need three things from the shared target: a framebuffer handle to bind, its width and height for the viewport, and pixels read back as RGB rows from the top down. I'll use its public `framebuffer`, `width`, `height` and `rgbRows()`. In `frame`, and in the sharpness test that blits a stretched copy of the stem, I bind with `glBindFramebuffer(GL_FRAMEBUFFER, target->framebuffer)` in place of `bind()`. That gives the same binding as before, so the blit still reads and writes the same framebuffer. `readRed()` has one user, the sharpness test, so I'll move it into a small `redOf` helper next to that test rather than put a red-only reader on the shared type. The disconnected-card test only needs `readRgb()` swapped for `rgbRows()`.

One alternative is to keep `FrameTarget` as a thin wrapper around the shared target. That would keep two names for the same thing, so I'd rather swap the type outright. The header's comment about why frames go offscreen moves onto the `target` member, because the reason still holds.

The row order matters most. `greysPerEdge` indexes red values as top-down rows of width pixels, and `lowestReasonRow` indexes pixels as top-down rows of width times three bytes. If `rgbRows()` returned bottom-up rows or padded rows, the sharpness and reason-position checks would quietly measure the wrong pixels. I need to confirm its row direction and packing in the support header. The blit maths converts top-based coordinates with `kHeight - y`, which assumes the framebuffer's own origin is at the bottom. That is unchanged. The old destructor unbound the framebuffer before deleting it, so I should check the shared target tears down cleanly when the fixture resets it between windows. With `savePng` gone, the screen-capture include is no longer needed, and I should search for any remaining `savePng` or `readRed` callers on the target. The fixture header also needs the GL test support include, and the build must link the file that defines the shared target.

For tests, the existing ones are the check: the title-versus-body sharpness test, including its stretched-glyph control, and the test that the reason text sits above the buttons. Both must pass unchanged on the shared target. The stretched control is the useful guard here. If the readback were flipped or misaligned, the stretched stem would no longer measure as blurrier than the title.